If the command-line tool starts with standard input, output or error closed, the next file it opens, such as an export or the ledger, takes that descriptor number. The tool's messages then land inside that file and corrupt it. Those messages should never end up in the tool's own files.

Right now main() builds the Args and the Linux services straight away and never checks descriptors 0–2. The kernel gives out the lowest free descriptor, so when the parent closes one of them, the tool's first open() gets it. After that, anything written to std::cout or std::cerr goes into that file. The fix has to come first in main, before anything opens a file. I probe each of 0, 1 and 2 with fcntl(F_GETFD). For any that is closed, I open /dev/null so it fills that slot. I open it O_RDONLY and not O_RDWR on purpose. Input then reads as empty, and writes to stdout or stderr still fail the way they would on a closed descriptor, so a failed write still shows up as one and is not silently thrown away.

Edge cases: if open() fails, I leave things alone. If it somehow returns a different number, I close that one again so no descriptor leaks. The loop goes in ascending order, so each open lands on the slot that was just checked. Whether code run before main() could already have taken one of these descriptors still needs a look. A test should start the tool with fd 1 or 2 closed, run an export, and check that the exported file holds only the export and none of the tool's messages.